Two visual problems show up in the procedurally built models. The textured globe shows a pinwheel fan pattern at each pole because the map gets sheared there. Nation emblems also sit at the wrong height when they are placed on their spot: their foot should just meet the sea. Both should look right.

Globe builds each segment/ring cell as two triangles from corners A, Bc, C, D. At the first ring, the two corners on the j edge presumably meet at the pole and are one point. At the last ring the same holds for C and D. The quad then collapses into a single visible triangle. Those coincident corners still carry different U values, so the texture is smeared sideways across each pole triangle, and the pole reads as a fan. I plan to give both pole corners the same U, the middle of the segment's longitude span, (i + 0.5) / Segments. That samples the map straight up the segment's centre. I still build both triangles so the builder's indexing doesn't change, and only overwrite T.U. When Rings is 1, both branches apply, which is fine.

Symbol currently pushes and then translates up 110, so the emblem's centre lands at y 110 and its base sits at the origin. The nation selection is expected to place the emblem's middle on the symbol's place. I'm dropping the translate so the middle is at the origin. The caller that positions symbols needs a check: it should apply the offset that puts the foot at sea level. A test should render the globe poles without a fan and check that an emblem's lowest point meets the sea surface.